The wire-line checker calls `appendJsonString` unqualified. It needs to keep building now that the JSON string writer sits in the `tavu_wire_internal` namespace next to the new JSON reader. The checker's behaviour and output must not change. While in this file and its header, bring the remaining formatting in line with the project's current clang-format style: wrapped expressions break before the binary operator, and long constructor parameter lists move to their own line. This matters so that the checker keeps compiling and formatting checks stay clean.

The `quoted` helper in this file builds a JSON-quoted string by calling `appendJsonString` unqualified. The helper's string writer now lives in `tavu_wire_internal`, and the new JSON reader already uses it from inside that namespace. An unqualified call from this file may no longer resolve. I could add a using-declaration or a using-directive, but qualifying the single call site, `tavu_wire_internal::appendJsonString`, is the smallest change and makes it clear that the checker depends on an internal helper. The rest of the checker's namespace usage probably still needs a look, in case anything else moved too.

The other edits are purely formatting, with no change in meaning. The concatenation in `describeHostMessage` and the rejection message in `feed` rewrap so continuation lines begin with `+`. The `WireLineChecker` constructor signature moves all its parameters onto one indented line after the opening parenthesis, in both the definition here and the declaration in the header. The header comment is rewrapped so the `set_source_language` example isn't split across a backtick. The test file gets the same reformatting for its `=` and argument continuations. I have to be careful not to change the string contents while rewrapping. The summary must still read `snapshot generation=... lifecycle=... source=... target=... audio=... languages=N/M audioSources=... cards=... active=yes|no`. The rejection message must keep its exact text, including `kLongestLine`.

For testing, the important thing is that observable output stays the same. An existing or new test should check that `describeHostMessage` on a snapshot gives the exact expected string, including quoted language and audio fields. It should also check that an over-long line is reported with the unchanged rejection wording. Building the checker target confirms the qualified call resolves.